The test helpers and tests depend on implicit int-to-float and int-to-int16_t conversions. These trigger conversion warnings, which the build should be free of, for example when warnings are treated as errors. Every conversion should be explicit, and each computed value should stay exactly the same.

In DistinctSession, each stage s gets capacitors of 1e-9f times (10 * s + k) and resistors of 1e3f times (10 * s + k). Each of these is an int multiplied by a float. The implicit int-to-float conversion is what a strict conversion warning flags, and it does so six times per loop. I could wrap every product in static_cast<float>, but that would clutter the lines. A small lambda capturing s that returns the float form of 10 * s + k keeps the C and R assignments readable and puts the cast in one place. The values are small integers, so they convert exactly. The stored C and R values do not change.

The same problem shows up in other tests. There are int16_t loop variables over braced lists of int, and int sizes multiplied by floats. Those get explicit initializer_list<int16_t> or casts. The existing expectations should still pass unchanged, and the build should show no conversion warnings.